When a bill is split across several sealed tickets, credit notes used in payment and gift cards sold are currently recorded against the wrong ticket. The leftover of a consumed note and each issued gift card should cite the ticket number of the part they were actually paid or sold on, so that audits and lookups trace back to the right ticket.

Today VenteScellee carries a single ticket and one flat list of payments. For a split bill, venteDesParts folds all parts into that, and effetsApresScellement calls apresVente once with that single ticket and every payment merged together. So a note spent on part 2 is consumed, and a gift card sold on part 2 is issued, under a ticket reference that is not part 2's. The fix is to keep each part's sealed ticket together with its own payments, as a list of parts on VenteScellee.

I keep the flat fields so that ordinary sales are unchanged, and add a per-part list that only split bills fill. For split bills, the effects step then runs apresVente once per part and merges the resulting patches. Array entries are appended, except avoirEcarts, where the latest whole list is kept. The split-bill code has to pass payments per part rather than merged, and this also applies to the interrupted case where only some parts are sealed. A test should pay part 2, a gift card, with 25 € of a 30 € note. It should then check that the 500-cent reissued note and the issued card both cite part 2's ticket reference.